Long command replies, such as the proposals list, are built as a full JSON tree and then written as text, sometimes more than once on the way out. Some commands can now produce their reply as ready-made JSON text. The stdio harness should send that text as it is inside each answer line, without copying a long reply into a tree or serializing it a second time. Each line's id/ok/reply-or-error shape must stay exactly as it is today.

Today the emit lambda in run_stdio builds a Json object, sets "id", sets "ok", moves the answer into "reply" or puts the error into "error", and then calls write_json on the whole object. That builds a new tree around the reply and serializes everything. It also does not work for a reply that holds ready JSON text as a binary value, because the writer only recognizes such a value when it is handed to it directly. Handing it over nested inside an envelope object probably would not work. So I build the line as a string myself: "{\"id\":", then append_json for the id, then either ",\"ok\":true,\"reply\":" followed by append_json of *answer, or ",\"ok\":false,\"error\":" followed by append_json of Json(answer.error()), and a closing brace. Wrapping the error in Json keeps its string escaping and the UTF-8 replacement the same as before.

The key order stays id, ok, reply/error, matching the old ordered_json output. The line is still written under the mutex and then flushed. PageReply::ok needs the same envelope-by-text treatment. Tests should check that a ready-text reply such as proposals comes out on the wire the same as writing its tree would. They should also check that error lines keep their shape.